On the mouse page, an assigned function's caption whose text needs more room than two lines allow is cut off, even when the button's pointer line has a long horizontal run that could be shortened. Long captions should show in full wherever that run can give up enough length.

Today placeCaptions lets an assigned caption take the room from the line's end (PosX03 plus designOffset) to the page edge on its side, or m_captionWidth if that is larger. It wraps the caption into two lines when one is too short and cuts it beyond that. The line end is fixed, so nothing else can free space. paintEvent also draws the line to PosX03. I want to work out, per button, how much wider the two-line text is than the room at the default end. Then I move the end towards the bend (PosX02) by that amount. The move is capped so that at least kLineStub of the level part remains, and the cap is held at zero when the run is already shorter than that.

The chosen end needs to live in the header as m_lineEnds, so paintEvent can draw to it. paintEvent should fall back to PosX03 for entries that have no stored end. A button with no assigned caption keeps its default end. The header comment on setButtonAssignInfo needs updating too. A test should cover three cases: a caption that already fits leaves the end at PosX03, a long one shifts the end only as far as needed, and a very long one stops at the stub and still gets cut.